The code that turns a video record into the video a scene list describes is written out field by field twice: once in the scene-list export action and once in the command-line scenes command. Both places should build it the same single way, so that a field added later cannot end up in one output and be missing from the other.

Today TdmAction::exportSceneList builds a TSceneVideo by hand from a TaviFichier. It copies FileName into Path, FrameCount, FrameRate, PictureWidth into Width, PictureHeight into Height, Codec, ImageSizeText and AudioText. RunScenesCommand repeats the same eight assignments from its record pointer. The two copies already match exactly. The risk is drift later, because the GUI export and the CLI scenes output would quietly diverge. I want one free function in namespace ts, declared in the header that already includes listfichier.h. It should take the record by const reference, and both callers use it.

The header will then also need to include scenes/scenes.h. A member or constructor on TSceneVideo would tie the scenes module to the file-list type, so a helper beside the other record-to-view functions fits better. The behaviour of both callers should not change. A test should build a TaviFichier with distinct values and check that each of the eight fields lands in the right TSceneVideo member, especially the renamed width, height and path mappings.